I want a `zembra-tp new LIST --sat 19.2E -o BOOK.xlsx` command. It should start a workbook in the import's layout from published TP lists. Today the only way to get such a workbook is `export` from an existing TP file, so a user with no TP file starts from nothing. The new workbook should be written exactly as export writes one. A symlink at the target is replaced, not written through, and on any failure the old workbook stays whole. The two commands must not drift apart in how they write files or report errors. Export's output and its summary counts must stay the same.

RunExport currently does all of its .xlsx writing itself. It opens an os::ScratchFile, because libxlsxwriter only writes to a file it names. It starts a workbook_new on that file, adds the "TP file" sheet, and writes cells one call at a time. Row 0 holds either the four rules::kColumns headers or a note that the file holds no satellite. TP rows get frequency and symbol rate as numbers in columns 1 and 2, plus "V" or "H" in column 3. Satellite rows get the name, "unknown" for the longitude, and the two local frequencies. After workbook_close it reads the scratch bytes back and hands them to os::WriteOutputFile with keepIdentical false. Each failure has its own "cannot make" or "cannot write" message that returns kCannotWrite.

The new command needs every part of that second half: scratch file, libxlsxwriter errors, reading the bytes back, and going through the output writer. Copying it into RunNew would give two places that decide how a workbook reaches disk, and their messages would drift. Another option is to hand an lxw_worksheet to both commands, but then each caller still owns the scratch file and the close. I'd rather describe the sheet as plain data: a vector of XlsxRow, each cell either text, a number, or empty. A single WriteXlsx(workbook, sheetName, rows, err) then does the rest and returns a status that is kOk or the error code. RunExport only builds rows: a satellite row is name, "unknown", then two number cells, and a TP row is an empty cell, two numbers and the polarity text. The libxlsxwriter include, the filesystem and scratch-file includes, and the lambda that wrote cells all leave this file. EndsInXlsx goes too. It probably belongs with the shared writer or with argument checking, and I need to see where its callers end up.

The summary line used `row - image->satellites.size()`, which relied on row being the index of the last row written, with the header at 0. With a rows vector that trick no longer holds, so I count TP rows directly in the addTp lambda. That covers the leading unassigned TPs and each satellite's TpRange. When there are no satellites the count is just the leading unassigned TPs, which is what the old subtraction gave too.

Choosing where the summary goes has to happen before writing, and it still uses os::IsStandardOutput on the native path, so a workbook sent to standard output keeps stdout clean. The early return on failure means no summary appears after a failed write, as before. One thing to check in WriteXlsx is that its error text still names the workbook through platform::Printable and separates "cannot make" from "cannot write". The old code printed those forms, and a user or a test may match on them.

Outside this file, the shared header and source need to hold the libxlsxwriter details, and the build must link them into the CLI. The command table already lists "new" and declares its options. RunNew is declared in commands.h, and its implementation should build its rows and call the same writer.

For tests, export has to round-trip: the written workbook builds back into an identical TP file. The summary must report the same satellite and TP-row counts, including for a TP file with no satellites. A workbook written to standard output must send the summary to err. A failed write must leave an existing workbook untouched. For new, the reference-check tests already build a workbook from a list and expect it to build and check clean against that same list. Those tests also pin down that numbers land as number cells and not as text.